Starting an external program from the file manager (an editor, a per-extension tool, a Tools menu entry, or an executable run by edit or the viewer) changes the application's own current folder to the listed folder. It should not. Only the started program's working folder should be the listed folder. Bare file names elsewhere must never depend on where the process happens to be.

Right now, `Form1::startCommand` and `Form1::editicon` both call `QDir::setCurrent` with the listed folder just before `programStarter().start`. That call is a side effect on the whole process. After it, anything that resolves a relative name sees whatever folder a program was last started from. The working folder already travels with the call: `editicon` passes `folder` as the `ProgramCall`'s workingDirectory. So I'll drop both `setCurrent` calls and the `QDir` include. The starter then has to honour the call's working folder by itself, without touching ours.

That only works if `ProcessStarter::start` sets the working folder in the child alone, and detaches. I want to check how every call that reaches `startCommand` fills workingDirectory. A call left empty would probably inherit our folder and quietly change behaviour. A test should do three things for each launcher: move our current folder elsewhere, start the program, and check two results. The program must start in the listed folder, and our current folder must be unchanged afterwards.